Decoding large PIC images is slower than it should be, and the slowness is not in decoding. On virtual machines, faulting in fresh output memory one small page at a time is slower than the decoding that fills it. Converting palette indices to RGB also costs more per pixel than it needs to. Large images should decode noticeably faster. Output must stay byte-for-byte identical, and nothing may be written past the end of the pixel buffer. On systems without huge pages, behaviour must stay exactly as it is now.

Right now `grow_pixels` reserves the pixel vector with a doubling strategy, capped at `total`, and then resizes it. Resizing zero-fills the new bytes, and that is the first touch of freshly mapped memory. On a VM each 4 KiB page fault is expensive, so for multi-megabyte images the first touch dominates. `expand_indices` copies three palette bytes per pixel with a 3-byte `memcpy` straight out of the header. That is an odd-sized copy the compiler may not turn into a single store.

For the first problem I want to ask the kernel for transparent huge pages on the reserved region, right after every reserve that actually grows capacity. It has to happen before `resize` touches the memory. `madvise` needs a page-aligned start, so I round `data()` up to the page size from `sysconf` and advise the range up to `data() + capacity()`. The kernel should accept a length that isn't page-aligned, but I still need to check that. The call is only a hint, so I ignore its return value. Where huge pages aren't available, nothing changes. I only advise buffers of at least 4 MiB, because below that a huge page can't help and the syscall is wasted. I could write a custom allocator or call `mmap` directly, but that would change the vector type that `rgb_image` exposes. Advising the vector's own storage keeps the interface intact.

For the palette, I build a local table of 256 four-byte entries and copy four bytes per pixel. Each store overruns into the next pixel's first byte, and the next pixel overwrites it. The last pixel is the exception: it gets a 3-byte copy so nothing lands past `rgb + 3*count`. That makes `count == 0` a special case, since `count - 1` would wrap, so it returns early. Building the table costs 256 small copies per call, which is cheap when calls cover whole rows or more. If callers pass tiny counts it may add up, and that still needs a look.

Tests should check that `expand_indices` matches a naive 3-byte reference for counts 0, 1, 2 and larger. They should also write into a buffer that has a sentinel byte right after `3*count`, to prove no overrun. A decode of an image over 4 MiB should produce the same pixels as before. The out-of-memory path in `grow_pixels` doesn't change: `advise_huge_pages` runs only after a successful reserve.